In the test that checks small pages are read at their image's resolution, the ImageMagick command that draws each stamp is written inline inside the runProgram call. That makes the loop hard to read, and the 100-point size has no explanation. The command should read clearly and state why that size was picked.

Inside the loop over stamps, the test builds a long shell command as two adjacent string literals, nested in the argument list it passes to runProgram. The script refers to its arguments by position. "$0" is the output JPEG path, "$1" is the stamp text, and $2 is the finish, which is left unquoted so it can expand into several convert options. None of this is visible at the call site. The command never changes between iterations, yet it is rebuilt on every pass. The figure of -pointsize 100 on a 1440x1920 canvas is also unexplained.

I plan to move the script into a const std::string named convert, declared before the loop. I will add a one-line comment saying these are 6-point letters at 1200 dpi, which gives 100 pixels. The call then becomes runProgram({"sh", "-c", convert, jpeg.string(), stamp.text, stamp.finish}). The order of arguments and the script text stay exactly the same, so the positional mapping holds and the images drawn are identical. This is a readability change only. The existing assertions on exit code and orientation should pass unchanged, and no new test is needed.